The study export hands out more than it should and explains less than it could. Every CSV carries each subject's initials and the lab machine's name, even though most analyses need neither. Initials like "+cmd|calc!A0" are run as formulas when the file is opened in a spreadsheet. Pointing the tool at a results folder instead of its lab folder does not work. Rows do not say when the field and the cue started, whether the sound played, whether the answer came before the cue, or how the session ended.

The per-session summary also needs fixing. Its median RT mixes in answers given before the cue, and its page draws errors no differently from correct answers.

What is wanted: initials only on request (`--with-initials`), no host, a warning for initials that look like formulas, those initials written inertly, and per-trial timing and sound columns. The summary should give clear timing and sound verdicts and a page that tells correct answers, errors and early answers apart.

Today the export writes a fixed list of 21 columns. It always includes `initials`, and it has a `machine` column, which in these tests comes out as "lab-pc-" plus the folder name. The only timing it carries is `rt_ms` and `rt_onset_ms`, and `rt_onset_ms` is empty when the timing record has no field onset. The tool also expects lab folders, so a path ending in Res_Data is probably not recognised. The summary's median takes every correct answer. Its health lines report missed frames and missing sounds, but not lost sound output or early answers. The page uses blue for the RT line on dark text and shades the block bands.

I want the column set to be defined in one place, with `AllColumns()` declared in the export header. The CSV then becomes a selection from that set. A default export drops both the host and the initials (two columns fewer), and `--with-initials` drops only the host (one fewer). A folder name takes the host's place as `lab_folder`, so rows still say where they came from without naming a computer. Because columns can now come and go, the tests should look values up by header name, not by fixed index. Hard-coding a new 20-something-column list would break again the next time a column is added.

For each trial I add `field_delay_ms`, `cue_delay_ms` and `rt_cue_ms`, along with `sound_output`, `sound_ok`, `timing_ok`, `before_cue` and `session_ended`. The defining property is arithmetic: `rt_onset_ms` plus the field delay equals the results' RT, and `rt_cue_ms` plus the cue delay equals it too. The test should pin exactly that, not just the formatting. One edge case: on the last trial the answer comes before the cue, so the cue never plays. That row gets an empty cue delay, `sound_ok` set to 0 and no `rt_cue_ms` check. `before_cue` should be 1 whenever the RT falls below the cue time, and `session_ended` should read "quit" or "completed". To produce real onsets, the simulated run in the test needs a presenter, so I give it a 16 ms one. `SessionInfo` also gains fields for these verdicts and counts, which the round-trip test must cover.

Initials that begin like a spreadsheet formula raise a CHECK. The message names the registry line and the ID, then says how the value is written: with a leading apostrophe. This affects the exit status and the problem count. A results-folder argument produces a "note" naming the lab folder actually read. The program's own `.lock` file in Res_Data must produce no note at all, otherwise every live lab folder would nag.

The summary's median should use only correct answers at or after the 1000 ms cue; the answered and correct counts stay as they are. The summary also gains timing and sound verdicts, each with an ok flag and a text. The timing text reports refreshes missed and cues off their 1000 ms, and the sound text reports cues without an onset. The second health line extends to cover lost sound output and answers before the cue. The page colours correct answers blue, errors red and early answers orange. I raise the pixel thresholds and scan every pixel, because the drawing changes enough that the old sampled counts no longer mean much.

The test then checks the opposite side. A plain export, without the flag, must contain neither "calc" nor "lab-pc-". Its header must have two columns fewer than the full set.